Screen-reader users cannot reliably find the Alvore panel. The panel opens as the tray icon's popup, or as a standalone window on desktops with no tray. In either form it should appear under the application in the accessibility tree, as a window named "Alvore", so assistive tools can announce it and move into it. Without that, the main way to use the app is invisible to people who depend on a screen reader. A regression test should keep both presentations reachable.

The status item tests cover the tray popup opening and closing and the keyboard paths through the panel. Nothing checks what the accessibility layer reports for the panel window. The panel has its own accessibility setup, and `PanelAccessibility::install()` is how the application registers it. The test case never calls it, so any query the test makes would run against Qt's default accessibility, not the behaviour users get. I am calling `install()` in `initTestCase`, ahead of resource loading, so every test in the suite sees the same accessible tree as the running app. That is better than installing it inside the one new test, because the interfaces Qt caches would then depend on which test ran first.

The new test builds a `DemoTray`. It triggers the tray icon so the popup panel shows, and it also creates a `StatusItemController` with the window presentation. For each `PanelWindow` it waits until the window is exposed, then checks two things. The application's accessible interface must list the window as a child, meaning `indexOfChild` is at least 0. The window's role must be `Window` and its name must be "Alvore". Comparing role and name together as a pair makes a failure show both values. Covering both presentations matters because the popup and the standalone window may be created through different paths, and either could drop out of the tree. A related test elsewhere checks the relocation question dialog in the same way, so probably the same expectations are wanted across the app.